Reply time-outs are counted too early. Before the timer starts, it waits for the open port's output to leave the host, and it trusts the device's word that it has drained. A pty, a USB adapter's FIFO or a network link reports "drained" long before the bytes have actually crossed the line at the port's speed. A slow link then eats into the time the remote side has to answer, and waits fail. The wait should start once the request has really left the wire, whatever the device. A ctrl-break pressed while sending should also stop the output rather than let it run on.

Today every wait for an answer goes through TimerStart. It calls DrainOutput, which only calls the device's Drain(). That means the time-out counts from when the device claims to be empty. For anything but a real UART, that claim comes early, because the bytes still sit in a FIFO or on the far side of a link. The fix has to live on the sending side. All writes go through this unit, so it can keep its own record of when the line will be clear. Each queued run takes 11 bits per character, which divided by the speed gives a time from the wire divisor. That time is added to port.wireClearMicros, counting from the later of now and the previous clear time. The add uses a compare-exchange, since the receive side also queues bytes (XOFF).

WaitUntilSent then first does the device's own drain and then idles until the recorded time. A device that fails returns false early so the caller's wait simply times out. I prefer this to trusting each device's drain, because a per-device notion of drained cannot be fixed for every kind of device. PortOpen resets the clear time to 0. PortClose keeps using only the device drain and not the wire time, and its header comment needs to say so.

On ctrl-break, whether it interrupts a write or the drain, the device discards what it can still recall. The clear time moves to now only if that discard succeeds. A device that cannot recall its bytes keeps the line busy. Tests should cover these cases: a fake device that drains instantly still holds TimerStart for the computed wire time, runs queued back to back accumulate, the clear time resets on reopen, and a break discards the output and rethrows.